The data-array request code and its tests include the graphics texture header and construct graphics texture objects directly. The lower data layer therefore cannot build or be tested without graphics. I want that dependency gone: the data side should know nothing about textures. Texture requests must still work from the graphics side with the same behaviour: sharing by name, a fresh unbound texture for an empty name, and an error when the array is held by something that is not a texture. This keeps the layering clean and the data tests self-contained.

Right now `requestDataArrayOrMake` takes a `short makeTexture` flag and, when it is set, files the loaded array under a `new CtextureImage` rather than a plain `CdataArrayReference`. `requestTexMap` lives next to it in the data code. It returns a fresh `CtextureImage` for an empty name. Otherwise it calls the request with the flag set and `dynamic_cast`s the parent, recording "requestTexMap didn't return texture" on a mismatch. That is why the data source and this test file pull in the graphics texture header.

I will not move `CtextureImage` down into the data layer. Instead, `requestDataArrayOrMake` will take a caller-supplied function that builds the entry, with null meaning a plain reference. Every existing data-side caller passes null. `requestTexMap` moves to the graphics side, declared beside `CtextureImage`, and passes its own constructor. I prefer this to a flag because the data code then needs no knowledge of any derived reference kind. The empty-name case and the wrong-kind error should carry over unchanged.

This test file loses its include of the texture header. `EmptyNames` keeps only the `requestDataArray` checks and the `shop.firstChild` check. The texture assertions and the whole `TextureRequests` test go, since they exercise graphics behaviour. They probably belong with the graphics tests, which should pin down several things: sharing by name, type 34 for texture entries, a non-null array, a fresh parentless texture for an empty name, and the recorded error when a plain reference already holds the array. Other data tests that needed a texture-typed reference can define a small local subclass.